The message compiler's response-file helpers (NextWord, ReadResponseFile, FreeResponseWords) sit in the global namespace. They include the NLS string header by a bare name. The project is moving to namespaced, path-qualified layout. These helpers should follow, so their names cannot collide with other tools' symbols when linked together.

Today this file defines NextWord, ReadResponseFile and FreeResponseWords at global scope. It includes "nlsstr.h" by its bare name. It wraps the response file in a plain UniqueFile. Other parts of the project are moving under qokit namespaces. The help tool's HelpFiles now holds io::UniqueFile and io::ReplacementFile inside qokit::help, so the file wrappers probably now live in an io namespace. Once that happens, the unqualified UniqueFile here no longer resolves. I'm wrapping the whole file in qokit::msgcomp, which makes io::UniqueFile resolve through qokit::io. I'm also switching the include to qokit/nls/nlsstr.h to match the new header layout.

A using-directive would compile, but it would undo the point of namespacing. Behaviour does not change. NextWord still stops at the terminator, and an open failure still reports through SayCannotOpenResponseFile and perror. The declarations in messages.h and every caller, presumably the message compiler's main, need the same namespace, or linking fails. The test is simply that the tool builds and still reads a response file correctly.